BButton's SetDefault and its label update can run from a thread that does not hold the window's lock, and nothing reports that. Setting the label also calls SetWindowTextW directly from whatever thread made the call. These setters should report calls made without the window's lock. They should also push text to the native control the same way the other views do, so that cross-thread use is caught and does not stall.

Today SetDefault only flips kDefaultButton in fButtonFlags, with no check on the caller. ApplyLabel returns -1 when the view has no native handle. Otherwise it calls SetWindowTextW itself and maps the result to kOk or kError. SetWindowTextW sends a message to the control's owning thread, so a caller on another thread that holds the window lock could wait on a thread that is itself waiting on that lock. BStringView is moving to a shared ViewNativeWindow::ShowText for exactly this reason, together with the view procedure passing untranslated messages through without the lock. I will route ApplyLabel through that helper rather than keep a second copy of the handle check.

I will add a scoped BPrivate::WindowLockCheck named "SetDefault" at the top of SetDefault, matching the StringView setters. One behaviour needs a look: the old -1 for "no native window" now becomes whatever ShowText returns, and callers of ApplyLabel may depend on that value. Tests should pin three things: the return value of ApplyLabel when there is no handle, that the label reaches the control when there is one, and that calling SetDefault without the lock gets reported.